The benchmark report printers read a ROM family's display name straight off a plain data field on the family object. The family type now hands out its name through an accessor rather than a public member. As things stand, the code that prints the results table, the "not measured" notes, the GUI timing table header and the target met/missed lines no longer matches that interface, so the report code needs to follow it. The output text itself should stay exactly as it is.

The printing code in print_table, print_gui and print_targets passes row.family->label, family->label and worst->family->label as %s arguments to printf. Those are direct reads of a member on the family object. Meanwhile rom_size() on the same object is already reached through a call. The family type is probably changing so that the label is produced by a method too, maybe because some families work out their name rather than storing a fixed C string. Once that happens, the bare member reads stop compiling, because C++ does not allow naming a non-static member function without calling it.

The fix is to call label() at each of these four places. I'm not wrapping the name in a std::string, and I'm not caching it in the Row or GuiRow structs. printf with %s needs a const char*. I'm assuming label() returns one, and I still need to check that against the family declaration. If it returns std::string instead, every call site would need .c_str(), the same way size_text(...) is handled. The format strings, the argument order and the other fields such as path_name(row.path) and the ratio columns stay the same, so the output should be identical byte for byte.

Anything else in the project that reads the field directly has to move to label() as well. That likely includes the places where families are defined and any other report or selection code, and a project-wide search should find them. For testing, the first check is that the build succeeds. After that, a golden comparison of the table, GUI and target output before and after would confirm that each family's label prints unchanged in every spot.